When a tab's panel is taken off the window, the tab still keeps building its content and stays wired to its slot's objects. That means it can still send requests to the board or react to replies meant for a newer panel. A removed tab should go completely inert, so the board receives only what the live slots ask for.

Right now a Tab builds lazily. buildShownContent starts the build when the tab is shown, buildNextSlice continues it slice by slice, buildContentStep is the externally driven path, and ensureContent forces the whole build. None of these ever stop for a tab whose panel has been dropped, so a queued slice can still run afterwards. A derived view such as RegistersView also stays connected to its controller in both directions. Its load-all button can still drive the controller, and the controller's signals still reach the old widgets. I want an explicit, idempotent retire on the base Tab. It sets a flag, clears buildingItself, disables the widget, and calls a virtual disconnectFromSlot hook. Each build entry point checks the flag first. buildContentStep returns contentBuilt so callers waiting on completion don't spin.

I'm choosing a virtual hook over having the base class disconnect everything blindly, because only the derived tab knows which of its connections run to slot objects. RegistersView cuts the controller→this connections and, if the button exists, the button→controller ones. The button only exists once the content has been built. Whatever code removes a panel probably still needs to call retire on its tabs, and that needs a look. The test should run each board script with tabs built eagerly and lazily, including board-wide buttons pressed before read-backs arrive, and check that the board sees the same frames in the same order either way.